The source tree is flat, so headers such as "air/overpack.h", "cli_context.h" and "shell/errors.h" mix domain logic, command-line code and UI code, and nothing shows which layer a file belongs to. Sources should be grouped into core, cli and ui layers, and every include should name its layer so the boundaries can be seen and kept.

This file holds the command-line handlers for the group dialogs, which apply grouping operations to the open group and answer dialogs and questions from options. Its includes use the old short paths: air/ headers, cli_context.h, commands/air_cli.h, commands/command.h, data/record_set.h, data/settings.h and shell/errors.h. The air and data headers move under core/, the command headers under cli/commands/, cli_context.h under cli/support/, and errors.h under core/base/. The old paths will stop resolving, so every quoted include in the file has to be rewritten to the new locations. I add no fallback include paths, because the point is that each include names its layer.

The same mechanical rewrite has to reach every other source that uses these headers: the other air CLI command files, the overpack composer, the declaration window, the GUI menus and the test fixtures. Whether a header lands under core/ or ui/ depends on its layer; air_lines_model, for example, moves to ui/air. The build's include roots probably need a look so that paths starting with core/, cli/ and ui/ resolve. No behaviour changes, so the existing tests only need to build and pass as before.